Text values read back from the database lose a leading U+FEFF character. When a stored string (for example a list entry) really begins with that character, it comes back one character shorter. Reads should return exactly the text that was stored, so data round-trips unchanged.

Query::text currently takes the column's bytes from sqlite3_column_text and sqlite3_column_bytes and hands them to QString::fromUtf8. That conversion treats an initial U+FEFF as a byte-order mark and drops it. For us the stored value is plain data, and that character is the text's own first character. So any value starting with it is silently truncated on read. The null check and the invalid-column early return stay as they are.

I plan to decode with a QStringDecoder for UTF-8 using ConvertInitialBom, so the leading character is kept. I also set Stateless, since each column value is a standalone, complete buffer with no carry-over between calls. I'll build the decoder per call instead of sharing one, to avoid shared state. The matching write path should probably get a look to confirm it stores the character as-is. A test should insert a text starting with U+FEFF, read it back, and expect an exact match. It should also check that empty and NULL values still come back as empty and null QStrings.